Clearing a directory tree is all-or-nothing today: Utils::clearDirectory removes everything below the given path and then the path itself. Some callers need to wipe a tree, such as a cache, while one subtree inside it survives intact, for example a private database folder. Add a way to clear a tree while keeping one named path below it, along with the directories that lead to it. A kept path outside the tree should change nothing, and a trailing separator on the kept path must still work.

Right now clearDirectory checks that the path is absolute, non-empty, not the root and a real directory, then hands it to removeTree. removeTree walks the entries with files, hidden and system entries and directories first. It removes a symlink as a link rather than following it, recurses into real directories, and finally calls rmdir on the directory. Failures only log a warning and return nothing. So a caller has no way to spare part of the tree, and a parent has no way of knowing whether a child really emptied.

I'll add an overload clearDirectory(path, keep) and have the one-argument form forward to it with an empty string. The kept path is cleaned once with QDir::cleanPath, which strips a trailing separator, so it can match absoluteFilePath exactly. removeTree takes keep and returns a bool. An entry equal to keep is skipped, and the directory is marked as not emptied. A failed removal, in a child or at this level, also marks it. When nothing below remains, rmdir runs, and the parent sees the result. This makes the ancestors of the kept subtree stay without any string-prefix test. A prefix test would wrongly spare "privateer" next to "private". It also makes the header comment true for plain failures: a parent stays when something in it could not be removed. A keep outside the tree never matches, so the whole tree goes as before.

The test should build a tree with a kept "private" directory holding nested content, and siblings including "privateer" and a nested cache. Passing keep with a trailing slash, only "private" should be left, with its contents intact. A second call with a path outside the tree should remove the tree completely.